The fuzz targets for the engine's own decoders cover Shrink, Reduce, Implode and Deflate64, but not the engine's bzip2 decoder (ZIP method 12). Bzip2 members never get fuzzed from memory the way the others do. I want Bzip2 to be a decoder that Q32_FUZZED_DECODER can select at build time. It should take the same input layout (declared size, then CRC-32, then compressed bytes) and have its own seed folder, so it gets the same checks as the other decoders.

Today FuzzedDecoder lists four decoders. fuzzedDecoderOf maps ZIP methods 1, 2–5, 6 and 9 to them and returns nullopt for anything else, so method 12 members are skipped. readMethodInput fills in facts.method per decoder. Only Reduce and Implode read a parameter byte, and after that every decoder reads the 3-byte size and 4-byte CRC the same way. Bzip2 has no parameter, so it can follow the Deflate64 pattern: add an enumerator, map method 12 to it, and set facts.method to 12 with no parameter byte. The header comment's list of decoders has to name bzip2 too.

The switches over FuzzedDecoder have no default case, so the compiler can flag any switch that misses the new value. That matters most in the seed tool's folderOf. Deflate64 there currently falls through to the final return of "deflate64", so Deflate64 needs an explicit return, and Bzip2 becomes the fall-through case returning "bzip2". The target's own comment listing the Q32_FUZZED_DECODER values needs Bzip2 as well. The build setup that accepts Q32_FUZZED_DECODER probably needs a look too, as does the call that decodes method 12 from memory. A test should check that method 12 maps to Bzip2, that its input starts straight with the size bytes, and that a seed built from a bzip2 member round-trips through readMethodInput with method 12, the right size and the right CRC.